The math headers in varnel::math are formatted with a narrow column limit. Template heads sit on their own line above each function, and calls to policies::on_domain_error, on_pole_error and narrow_result are wrapped across several lines. The result reads worse than it needs to and does not match the wider column limit the project now wants. Please reformat the atanh header, along with the related special-function headers, to the new style. Do not change any behaviour, messages or comments.

In the atanh header, the template heads of detail::atanh_eval and atanh sit on a separate line above the function signature. The three domain-error returns for x < -1, x > 1 and NaN each wrap their on_domain_error call across two lines, and so does the narrow_result call in atanh. That wrapping comes from the old column limit, not from any intent. The acosh, asinh, lgamma and tgamma headers have the same shape, so the fix is to reformat all of them together under the wider limit rather than hand-edit one file. Hand-editing would leave the family inconsistent and would be undone by the next formatter run.

Under the new settings the template head joins the declaration line, for example "template <class Policy> inline double atanh_eval(...)". Each domain-error call fits on one line. The narrow_result call in atanh still breaks, because its function-name string pushes past the limit, and only pol carries over to the next line. The same thing happens in acosh and asinh. The formatter settings themselves probably need updating alongside, in whatever configuration file the project uses. That still needs a look.

Nothing semantic should move. The message strings, including "atanh requires x >= -1, but got x = %1%.", must stay byte-identical, and so must the function-name format string and the comments about the poles and +-(1 - 2^-53). The existing tests should pass unchanged. The useful check is that the error messages and errno behaviour at the poles and out-of-domain inputs still match. A formatter dry-run in CI would keep the style pinned.